The BigUnsigned three-way comparison does not compile in the WebAssembly build, because that toolchain's standard library lacks a facility the current code relies on. Ordering of big unsigned values must keep working there, with the same results as on other platforms.

Right now operator<=> for BigUnsigned first orders by limb count and then, when the counts match, calls std::lexicographical_compare_three_way over reverse iterators of m_limbs so the most significant limb is compared first. The WebAssembly build's standard library does not provide lexicographical_compare_three_way, so this function fails to build there. Guarding it with a feature check would leave two code paths to maintain. The comparison is simple enough to write out as a loop that starts at the top index and walks down, returning the limb's own <=> at the first mismatch and std::strong_ordering::equal if none differ. This keeps the same ordering everywhere.

The size check already guarantees equal lengths, so indexing b.m_limbs[i] is in range. The loop form i-- > 0 also copes with empty limb vectors, since the test is made before the decrement and the wrapped value of i is never used. A test should cover equal values, values that differ only in the low limb, and values that differ in the high limb with the opposite low-limb order. It should also compare two empty limb vectors, if zero is stored that way.